Whether floating-point columns are read as text is tracked as its own member, separate from the driver facts it comes from. It should always follow those facts, for every read path and for OpenTable. Then the two can never disagree and SQLite's text-in-float columns keep reading correctly.

Today the constructor computes m_floatsAsText once, right after m_driverFacts is filled in, by checking whether the DBMS is SQLite. GetFieldText, SetUpBlockFetch and OpenTable then consult that cached bool. The flag is only a copy of a fact already held in m_driverFacts. If those facts are ever assigned again, or the constructor's order shifts, the copy could go stale. I should look at whether anything else writes m_driverFacts. One option is to keep the flag and reset it wherever the facts change, but that spreads the rule around. I would rather drop the member and add a small const accessor that derives the answer from m_driverFacts.dbms. The check is trivial, so there is no cost to computing it each time.

The header comment explaining why SQLite needs this moves with the accessor. The three call sites switch to the accessor, and the constructor line goes away. A test should pin down the behaviour. On SQLite, a float column holding arbitrary text comes back as that text, both through a single read and through block fetch. On other DBMSs, floats are still bound and read as binary doubles or singles.